The Windows build of the file layer is missing things the rest of the program now relies on. The journal and its listing command still call POSIX directly for the host name, the terminal check and local time, so they do not build with the Windows toolchain. Storage code also needs reads and writes at a given offset, truncation, file and path sizes, data flushes and non-blocking byte-range locks, and none of these exist on Windows. Removing a file and flushing a folder give no result, so failures are silently lost. Windows should offer the same operations as the POSIX side, with matching errno-style results.

Today the Windows half of file_io stops at Flush, Close, CreateNewFile, RenameAsNew, a FlushFolder that returns nothing and does nothing, a RemoveFile that calls DeleteFileW and discards the outcome, Examine and CurrentFolder. The journal includes unistd.h and builds Workstation from gethostname with HOST_NAME_MAX. The journal command uses isatty(STDOUT_FILENO) and localtime_r. None of that compiles on MSVC. The plan is to move these callers onto file_io (and a local-time helper under time/), so the Windows file has to supply every operation the shared header declares. Probably the POSIX file gets the same set, and the header needs the new declarations and the int returns for FlushFolder and RemoveFile. Every caller that ignored the old void results still needs a look.

For positional I/O I use ReadFile and WriteFile with an OVERLAPPED that carries the offset. The handle comes from _get_osfhandle, is opened for synchronous use, and still waits until the transfer finishes. Both calls take a DWORD length, so I cap each request at 0x40000000 and return the short count, and callers have to loop. A read at or past the end reports ERROR_HANDLE_EOF. I turn that into 0 so it means "nothing more", as pread does, instead of failing. An invalid handle sets errno to EBADF and returns -1, matching the int64_t-with-errno style of read. The int-returning functions return the errno value directly.

For Truncate I take SetFileInformationByHandle with FileEndOfFileInfo over _chsize_s. It takes a 64-bit length and works on the same handle without moving a file pointer. FileSize uses GetFileSizeEx. PathSize opens through the existing OpenToExamine, reads BY_HANDLE_FILE_INFORMATION, closes the handle on both paths and joins the high and low words. FlushData can only be Flush here, because Windows has no separate data-only flush.

Range locks are where semantics drift. POSIX treats a length of 0 as "to the end, however far the file grows". LockFileEx has no such value, so a zero count becomes the largest range, ~0. LockFileEx locks belong to the handle: another handle in the same process is refused, and closing the handle releases them, unlike fcntl locks, which belong to the process. I note that in a comment. With LOCKFILE_FAIL_IMMEDIATELY a conflict comes back as ERROR_LOCK_VIOLATION, and I also map ERROR_IO_PENDING to EAGAIN so callers see one "busy" code. Shared versus exclusive is decided only by leaving out or setting LOCKFILE_EXCLUSIVE_LOCK. UnlockRange has to compute the same length so it matches the lock exactly.

RemoveFile now returns an error, but a missing file or missing path counts as success, because the goal is that the file is gone. FlushFolder returns 0, since MOVEFILE_WRITE_THROUGH has already written the rename and a folder cannot be opened to flush it. HostName asks GetComputerNameExW for the DNS host name into a 256-wide buffer and returns an empty string on failure, as the old Workstation did. IsTerminal uses GetConsoleMode, because _isatty also says yes for NUL and other character devices. That would wrongly scrub output sent to NUL, and a console is what actually matters.

Tests should check that a read past the end returns 0, that a positional write followed by FileSize and PathSize agrees, and that Truncate shrinks and grows. Removing a missing file should return 0. An exclusive lock should make a second handle's try-lock return EAGAIN, and a zero-length lock should still block a range beyond the current end. Unlocking should free it. IsTerminal should be false when stdout goes to a file or NUL.